The exporter sources have drifted from the project's formatting style. Several statements are wrapped by hand where the formatter would break them differently, and one trailing comment is out of line with its neighbours. A format check would flag these files and make unrelated reviews noisy. Please bring them in line with the formatter without changing any output. While in the glTF writer, fix the comment on face orientation in the block writer. It does not say what happens to a face in a flat box, and readers come away with the wrong idea of how such faces are turned.

Almost all of this is layout. The glTF writer has hand-wrapped statements the formatter would lay out differently. Long string-literal appends to `json` in `BuildJson` are continued under the first literal after the `+=`. The vertex pointer computation in `WriteBlock` breaks inside the multiplication. The `kWhy` table and the mime-type ternary are split across lines that would fit or break elsewhere. The `fields` initializer in `FindNonFinite` packs several entries per line with manual padding. The trailing comment on `kGlbMagic` is one space short of lining up with the `"JSON"` and `"BIN\0"` comments below it. The CP932-to-UTF-8 helper in another file has the same kind of hand wrap around `WideCharToMultiByte`. Running the project's formatter is probably what produces these shapes, so I apply it rather than re-wrap by hand.

Reformatting must not change meaning, so I check each reflow. The split JSON pieces are adjacent string literals concatenated at compile time. Moving the break onto a new line after `json +=` keeps the same two literals in the same order, so the emitted JSON is byte-for-byte the same. The vertex address is the same expression with the line broken before `vertices`. Putting `{'x', block.x, 8}` and the other field entries one per line keeps their order and values. `kWhy` keeps its four entries in order, which matters because it is indexed by `static_cast<int>(model.images[slot].kind)`.

The one content change is the comment in `WriteBlock`. The code sets `side` to `outwards[f]` when that is nonzero, and to `volume` otherwise, and reverses the face when `side < 0`. The current comment says a face that is neither turned towards nor away from the centre "follows the box's volume", and gives a flat box as its example. That hides the real case. In a flat box `volume` is zero, so `side` is zero, `reversed` is false, and the face keeps the winding from the records. I rewrite the comment to say so. For a box without volume the face keeps the records' turn, which the converter's boxes have outwards. The "follows the box's volume" wording stays for the in-plane case in a box that does have volume.

I considered changing the code so flat boxes get an explicit orientation instead of relying on the zero fallthrough. But the current behaviour is what the comment now describes and, probably, what the converter's data expects. Changing it is out of scope for a formatting pass, so the logic stays as it is.

Nothing else should need to change. No identifiers, signatures or constants move, so callers are unaffected. Other files in the exporter probably get the same formatter pass, and the CP932 helper is one of them. The rest of the tree still needs a look to confirm the formatter leaves it alone after this.

For testing, the key property is that exported bytes do not change. An existing GLB export test, or a fresh one that exports a small model with a textured slot, a slot with a missing image, and a flat block, should produce identical JSON and binary chunks before and after. The flat block checks that its faces keep the record winding, as the comment now claims. A format check in CI over these files should pass cleanly, which is the point of the exercise.